The test suites each carry their own copy of the same capture helpers: grabbing what code writes to stderr or to a stream, and running a body in a forked child. These copies have already drifted apart. The helpers should live in one shared place that all test suites use, so fixes land once and behaviour stays consistent.

Right now the alphabet test file defines its own inline stderr_of. It flushes stderr, points descriptor 2 at a tmpfile with dup/dup2, runs the callback, restores the saved descriptor, and reads the captured text back byte by byte. The model and prepare test support headers carry near-identical copies of this, plus their own output_of and in_child, and the model one a stream_of as well. The in_child versions have already diverged. The prepare one counts only failures recorded after the fork, through failed_parts. The model one exits non-zero on any earlier HasFailure, so a child forked after an earlier failure reports a spurious failure there.

I'll move these helpers into one shared header in a qortest namespace. Each suite then pulls in only the names it uses with using-declarations, so call sites stay unchanged. For this file that is just stderr_of. The function, fork and unistd includes here may no longer be needed and still need a look. The shared in_child should probably keep the prepare semantics, counting only the child's own failures. A test should pin that down, along with stderr capture restoring descriptor 2 afterwards.